Turning the mouse wheel over the viewer does nothing: the wheel handler ignores its message. The wheel should zoom the view, in towards the scene when turned away from the user and out when turned towards them. It should move a fixed amount per wheel message, stay within the same field-of-view limits the automatic tour respects, and redraw the picture immediately.

Right now `Form1Window::scroll_move` discards its `wParam`, so wheel messages routed to it have no visible effect. I want each message to change `View.FieldOfView` by one 4-degree step. Turning towards the user widens the view up to 120 degrees, and turning away narrows it down to 60. I won't decode the reported distance or scale by it. One message gives one step. The signed distance sits in the high word, so the whole 32-bit `wParam` is negative exactly when the wheel turned towards the user. A plain sign test on it is therefore enough, and the button and key flags in the low word never affect the result.

After the change I run `otoc`, `Pohled` and `Picture1_Paint` on every message, even when a limit kept the value unchanged. This matches what the tour's zoom phases do. I wrap each call in `platform::ResumeNext`, probably so a failure in one step doesn't skip the rest. A test should check the 4-degree step regardless of the reported distance, the two clamps, and the direction mapping.